The main form looks up its menu commands by name, and a name that matches no real menu item quietly produces a new, orphaned command instead of failing. A typo in a caller is never noticed: the command it meant to toggle stays as it was and nothing reports the mistake. The side panels (newsletter, new mail, digest) also each enable and disable the editor commands in their own hand-written way, and they reach the find panel's Replace All button by searching widgets for its name. Misspelled command names should be caught loudly during development without crashing a release build. The panels should keep editor commands in step in one consistent way.

Right now `Action(name)` indexes `m_actions` and, when nothing is there, creates a fresh `QAction` with that name and keeps it. `AddAction` relies on the same path to create menu items, so creating and looking up are the same operation. That makes every lookup succeed. If someone writes "Replace1 " or "Fnd1", they get a new action that belongs to no menu, and the `setEnabled` call on it has no visible effect. The ReplaceAll button has a similar weakness: three handlers call `m_central->findChild<QWidget*>("ReplaceAllBtn")` and skip it silently if the lookup fails.

I want creating and looking up to be separate. `AddAction` alone will construct the `QAction`, set its object name and insert it. It will also assert that the name is a known action name (checked against the shared component-name list, `names::IsAction`) and that it isn't already registered. `Action` becomes a pure lookup. On a miss it asserts in debug builds and logs a `qCritical` in release builds. Rather than returning null and crashing every caller that chains `->setEnabled`, it returns one shared `m_unknownAction`, created lazily and never put in a menu or in `m_actions`. That keeps release builds running while making the error visible. I still need to check what `names::IsAction` actually lists, so that every name `BuildMenus` passes is covered. Otherwise the new assert fires at startup.

The per-panel toggling is the other half. Each label click handler enables or disables a slightly different set of commands, and the newsletter one even has its own little lambda. I'll gather this into `UpdateEditorCommands` with a struct of `std::optional<bool>` fields. An empty field leaves that command alone, so each handler still states exactly what it touched before and nothing more. I'm keeping the current asymmetries as they are. Collapsing the newsletter leaves ReplaceAll untouched. Collapsing the digest turns the popup Replace2 on. Only the newsletter handlers touch InsertDate, InsertTime and CheckSpelling. InsertDate1 and InsertTime1 always move together, so one field drives both. For ReplaceAll I'll keep a `m_findPanel` pointer set in `BuildPanels` and call its `ReplaceAllBtn()` accessor, which probably returns a `QPushButton*` and so needs that include. The null check covers any call before the panels exist.

While I'm here, `ProcessMessages` owns a raw `QElapsedTimer` that is new'd and deleted by hand, along with its own rule of skipping `processEvents` until 20 ms have passed. I'll move that into a `TEventPump` member and drop the manual allocation. I should check that the pump's time slice matches the current 20 ms so that long loops behave the same. The "SendMailPanel" literal in two places should also come from the shared name constants, so the panel registration and the `OpenSlidingPanel` comparison can't drift apart.

Elsewhere, other files that call `Action` with literal names, such as the find panel and the `TSigForm` wiring mentioned in `BuildPanels`, need a pass to confirm their names are real menu items. They will now trip the assert instead of silently working on a phantom. The header gains the struct, the pump, `m_unknownAction` and `m_findPanel`, and loses the `QElapsedTimer` forward declaration.

A test should cover several things. Every menu item is reachable through `Action` and returns the same object `AddAction` created. An unknown name, with asserts off, returns the same dummy action each time and does not grow `m_actions`. Each label click, opening and closing, leaves Find1, Replace1, Replace2, Font1, InsertDate1, InsertTime1, CheckSpelling1 and the Replace All button in exactly the states the old handlers produced, with unspecified commands keeping their prior state.